The SQL builder mishandles two kinds of names. A quoted name using characters beyond ASCII, such as "社員", is kept quoted when the statement is read back, even though the server reads it bare, so it is not treated as the same name as 社員. A table reached through a public synonym is written with PUBLIC in quotes, as if PUBLIC were a schema. Both should come out the way a user would write them.

When tokenize meets a double-quoted token, it drops the quotes only if QuoteIdentifier on the unquoted name would not add quotes back. QuoteIdentifier quotes every name that has a character at or above 0x80, so "氏名" never counts as needless quoting and stays quoted, while the same name typed bare stays bare. I want a small helper, writableBare, that swaps each non-ASCII character for 'A' before asking QuoteIdentifier, and returns false for an empty name. That way wide characters count as letters, and the existing rules for case, punctuation and whatever else QuoteIdentifier checks still apply. I leave QuoteIdentifier itself alone, because other code probably relies on its stricter output. wordChar already treats characters at or above 0x80 as part of a word, so the bare token reads as one word.

For the table text, I need a qualified-name helper. An empty owner gives just the quoted name, an owner equal to PUBLIC is written as PUBLIC. with no quotes, and any other owner is quoted. I still need to check which callers build table text and switch them to it.

Tests should pin down that "氏名" tokenizes to 氏名, that "a" and "" stay quoted, and that a name mixing wide characters with a space stays quoted. They should also check that PUBLIC with a table gives PUBLIC.<quoted name>, and that an empty owner gives the name alone.